This header has drifted from the project's formatting rules. A comment line about how a regime's order is chosen runs well past the column limit, and the `FactorView` initializer in `QrRangeRegression::view()` is not laid out as the formatter wants. The file should pass a format check cleanly, with no change in behaviour.

In the comment above `RangeOrder`, the line that mentions `kSearchInitialBestAic` runs past the column limit. The lines after it are wrapped short, so the paragraph reads unevenly. The brace initializer in `QrRangeRegression::view()` puts `columns_, 1,` on its first row and `observations_, deterministic_, &spread_.r11` on the second. The formatter wants these aligned as columns, and `columns_` needs padding to the width of `&spread_.r11` below it. Nearby code (the `RegressionLanes::view` initializer and the `chooseOrder` call) is being reflowed too, so this is probably one formatting pass across the project.

I'll rewrap the comment to the limit without changing a word, because its meaning matters. It covers the strictly-lower-AIC rule, the early stop under "Relative", when the result is `kSingular`, and the `lagColumns() + 1` size of `sseWork`. I'll only adjust whitespace in the initializer, keeping the field order, which `FactorView` depends on. No test is needed beyond the build and a clean format check; behaviour stays identical.